When a render's output file can't be fully written, for example because the disk fills up, the renderer can still report success. Buffered bytes that fail to reach the disk go unnoticed. Every write failure should surface so that a truncated file is never accepted as finished.

Right now `open` creates the temp file's output stream with the default buffering. `finishWriting` calls `writer->flush()`, then `tempStream->flush()`, then compares `getPosition()` against the file's size and checks `getStatus()`. The trouble is the buffer. Bytes the writer hands over sit in memory, and a failure while pushing them out happens inside a flush whose result nobody reads. The final header rewrite also reports nothing. So I'm relying on the after-the-fact size and status checks to catch losses, and that's fragile.

I could keep buffering and add more flushes with checks. It's simpler to open the stream with a buffer size of 0. The writers already pass whole blocks, so losing the buffer costs little. Each failed write then shows up straight away in the stream status. The explicit `tempStream->flush()` becomes pointless and goes. The status and size checks stay as the final verdict. The comment should now say that the header rewrite is the silent part.

A test should simulate a short or failing write at the end of a render, and also a failing header rewrite, and assert that `finishWriting` returns false.